After a long stall of the process or the machine, the audio output recovers from the underrun but keeps playing from where it stopped writing. The sound then runs well behind the picture, and nothing corrects that until the follower's slow estimate catches up. The sound should instead resume in step with the picture right away, unless the picture is paused. Short underruns should not cause an audible skip.

Right now `recover` clears `written_since_prepare_`, restarts the follower at the current instant, and calls `snd_pcm_recover`. If that fails, it records the error through `fail`. Nothing moves the source, so after a stall of seconds the device simply carries on with samples whose time has already passed. At the same time, the follower's tolerance is being raised to 100 ms. The comment on it now says a stall shorter than the tolerance shows as an underrun, and the device thread answers that at once. So the device thread has to do that itself. After a successful recover, if `clock_` is not paused, I compare the picture's elapsed time with `sample_time(written_position())`. If the picture is ahead by more than `SoundFollower::TOLERANCE`, I seek `source_` to the picture and reset `queued_`, the same as after a seek. A smaller gap leaves the sound a little late, which is within tolerance and better than a skip.

I also push the follower's restart forward by `SETTLE`, so the readings taken while the stream refills are not trusted. When the picture is held, a seek would be wrong, so I skip it. A test should stall writes past the tolerance and check that playback resumes at the picture's position. It should also check that a short underrun and a paused clock both leave the position alone.